Building the sorted string list from entries that are already in case-insensitive order still pays for a full stable sort every time. The classification's key words arrive pre-sorted, so this work is wasted. Loading them should cost only a linear check when the input is already ordered, and the result must stay identical.

Today `Assign` always calls `std::stable_sort` with a case-insensitive comparison built on `CompareNoCase`. It then drops adjacent equal keys with `std::unique`, so the first of equal keys in input order wins. The classification's key words already come sorted, yet the merge sort still compares roughly n log n times. Those comparisons are not cheap, because each one is a case-insensitive string compare. I'll pull the less-than lambda into a local, check `std::is_sorted` with it first, and only sort when that check fails. That makes sorted input cost one linear pass.

Correctness holds. `is_sorted` with a strict less-than allows equal neighbours, so sorted input with duplicate keys skips the sort, keeps its input order, and `unique` still keeps the first duplicate. That is exactly what a stable sort would have produced. Unsorted input takes the same path as before. Tests should cover sorted input with case-differing duplicates, unsorted input, and an empty list, and check that the first entry wins.